When the My Music folder is not known, saving the current playlist (command 23) still goes ahead and writes "<name>.m3u" into the drive's root. A save should never write outside the folder. In that case it should answer 'H' and write nothing.

Today saveCurrentPlaylist builds the copy path by joining myMusicFolder, a backslash, the name and ".m3u". It refuses only when the paths do not fit or when isSavablePlaylistName rejects the name. With an empty myMusicFolder the path starts with "\", so the copy lands in the drive's root. Listing and playing read from there too, which is harmless, but a save there writes outside any My Music folder. So I add an explicit check that myMusicFolder[0] is not '\0' and answer with the same refusal ('H'). I also update the header comment to say that an unsavable name and an unknown folder both answer 'H'.

isSavablePlaylistName is only used inside that file. I move it into the anonymous namespace and drop it from the header, so the header only describes command 23. A test should set the folder to "". Then "4" and "5 top.m3u" still work from the root, and "23 Party" answers "HParty" plus the refusal text. The host requests should stop before any copy, and C:\Party.m3u should not exist.